The planner's allocation-table header does not follow the project's formatting style, while the other sources are being brought into line with it. Its column enumeration is packed onto a single long line, and its trailing comments are padded out into columns. It should read like the rest of the reformatted code, so that style checks stay quiet and future diffs stay small. Nothing it does should change.

The header declares the AllocColumn enumeration, AName through ANote, all on one line, with AIpam and AllocColumnCount already on their own lines. The AllocationRow struct aligns the trailing comment on its id member with extra spaces so that it lines up with the comment on second. The rest of the codebase is moving to four-space indents and single-space trailing comments, with no column alignment. This file is the odd one out, and the project's formatter would probably rewrite it anyway.

I'll put one enumerator per line and drop the alignment padding before the id comment. The order of enumerators must not change, because cells is a std::array sized by AllocColumnCount, and code elsewhere probably indexes it by these values. No enumerator is added or renamed, and no default value changes, so nothing that includes this header needs touching. There is no behaviour to test. An existing build and test run, plus the formatter's check on this file, is enough to confirm the result.